Saving a document can quietly do the wrong thing to the file on disk. A file with several hard-linked names ends up with the new text under only one name, and the others keep the old text. Extended attributes such as an ACL are lost. A symbolic link to a file that does not exist yet is probably replaced rather than followed. When a save fails, the user sees only "Unable to save file" with no reason. The editor also overwrites a file that another program changed after it was opened, without asking. Saves should keep links and permissions, explain failures, and warn before overwriting someone else's changes.

Today a save writes a temporary file beside the target and puts it in place. Only where that cannot be done does it write in place. ResolveTarget follows a symbolic link with realpath. When the link dangles, realpath fails and the function returns the link's own path, so the save probably lands on the link itself. Replacing a file also gives it a new inode. That breaks any hard links, and it drops extended attributes, which include a POSIX ACL. Every failure collapses into a bare false. Because of that, the UI can only say "Unable to save file: " plus the name.

I will resolve links myself, one hop at a time with readlink. A relative target is taken from the link's folder. The walk stops after 40 hops and reports ELOOP, and a dangling link gets its target created. A file with more than one link count gets written in place, so that every name sees the text. The new file gets the old one's attributes copied over, and if that copy fails I fall back to writing in place. I'll document that writing in place is not atomic. For the reasons, the first failing call records its errno in a thread_local, and later failures do not overwrite it. That way the user sees the root cause and not a follow-on error. A separate call clears that record before a save. A message helper adds the system's wording, or an explicit errno such as ENOMEM for a bad_alloc.

To detect outside changes I need an identity of the file: device, inode, size and modification time to the nanosecond. The main form takes it before a load reads the file and again after each successful save. Save then asks before replacing a file that changed, was replaced, or appeared. A file that has vanished is not treated as a change. Save As can append the extension to the name the user typed, so the dialog's own overwrite prompt checks the wrong name. It has to ask about the real name instead. Tests should cover several things: an ACL surviving a save, both hard-linked names showing the new text, a dangling link creating its target, a loop of links failing, and the recorded failure reason.